Every frame repaints every widget in the tree, even when nothing a widget shows has changed since the last frame. For large or busy interfaces this wastes work on each paint. A widget should be able to say that its painting is unchanged, so that the frame can keep its old cells and still come out identical, cell for cell.

Today send_paint_events walks the tree and calls paint on every active widget with a nonempty, in-buffer canvas, every frame. To skip a widget, the dispatcher has to know whether its paint would produce the same cells as before. Only the widget knows what its paint reads, so I'm adding a virtual Widget::paint_key that fills a byte key. The default returns false, meaning "always repaint", so existing widgets keep their behaviour. Comparing keys as plain bytes is cheaper and simpler than asking widgets to compare themselves against a stored snapshot. The encoding has to be unambiguous. Strings are prefixed with their length so that "ab"+"c" differs from "a"+"bc". A u32 string is appended as raw char32_t bytes. A Color variant gets a tag byte, 'x' or 't', before its fields. A Brush adds background, foreground, then the traits value.

While I'm here, the leaf get_children overloads return an empty Generator instead of being coroutines, so a leaf pays for no coroutine frame. I still need to check that lum::Generator's default construction yields an empty sequence. Tests should cover that distinct text splits give distinct keys, that XColor and TrueColor never collide, and that leaves yield no children.